Creating a renderer always compiles the quad-drawing program, and the renderer fails outright if that compile fails. This happens even when the composition never draws a quad, such as one made only of shaders. Compiling should happen only when a quad is actually drawn. If it fails, the node that draws the quad should report the reason and the rest of the renderer should keep working.

Right now the GLResources constructor compiles the quad program and looks up its uniforms. Renderer::create checks ready() and returns nullptr, with a log line, when the compile fails. So every renderer pays for that program, and one bad compile kills compositions that never use it. I'll move the compile into a private quadProgramReady() that drawQuad calls on first use. It caches success through program_ and caches failure through a non-empty error_, so a failing compile isn't retried on every frame. drawQuad returns bool, and the quad and sprite nodes report error() and return false when it fails, then clear the error on success. ready() goes away, and Renderer::create drops its check.

One thing breaks: the destructor decides whether to delete orphan textures by checking program_, which may now stay zero even though textures exist. It should check vao_ instead, which the constructor still creates. A test should show that a shader-only composition renders without ever compiling the quad program. It should also show that a failed compile surfaces on the node and is attempted only once.